The poller only shows what is happening right now. Once a reading has been printed, published or pushed to the dashboard, it is gone. Operators want the readings kept on disk for a configurable number of days. They also want demand averaged over a configurable window of minutes, and they want a way to look back at that history. The dashboard should serve stored trends alongside the live ones, and a separate "history" subcommand of kx880-poll should query the store without starting a poll. Billing-style demand figures and past consumption matter more than a live view that forgets everything.

Today main parses the poll options, builds the MQTT publisher and the HTTP service, and hands the sinks to a ReadingFilter, which feeds them directly. Nothing persists, and MakeHttpService knows nothing of any store. The parsed options now carry a HistoryOptions with a path, a number of days, a demand flag and a demand window in minutes. I need to wire those into main.

The history subcommand is dispatched first, before ParsePollOptions, when args[1] is "history". That keeps its argument grammar separate from polling, so the query never opens the serial port. For polling, I open the store only when a path is given, and refuse with a "--history: " prefix if it fails, the same way MQTT and HTTP refusals look. The HTTP service has to exist after the store because the dashboard reads from it. So the store is opened before MakeHttpService and passed as a raw const pointer, which is null without --history. The existing tests pass nullptr.

For demand, I insert a stage between the filter and the outputs rather than making it one more sink. Downstream sinks then see whatever the stage forwards, such as averaged demand, and the stage can write to the store in one place. When demand is off, the filter keeps the plain sinks vector, so behaviour without the new options does not change. The stage is seeded with the current time. After engine.Run returns it gets a Finish call, probably so that a partial window is flushed before the summary is printed and the outputs are torn down.

Declaration order matters. The store is declared before the HTTP service and before the stage, so it outlives both. That holds because locals are destroyed in reverse order.

Tests should cover several things. Startup must be refused when the store path cannot be opened. Without demand, the sinks must still receive readings unchanged. Finish must flush the last partial window. And "history" as the first argument must never fall through to the poll options.